When the virtual reader service accepts a request and then never replies, the client counts the reply timeout as an ordinary failed read and retries. A stuck service therefore holds the exchange lock, and every caller queued behind it, for the timeout times the number of attempts. A reply that misses its limit should end the request at once with "Reading from the virtual reader failed", log one error, and drop the stuck connection, so the next request reconnects cleanly.

At present `VirtualReaderClient::attempt` reads from the pipe and, for any status other than Ok or for an empty message, calls `fail`. A TimedOut read goes down that same path. The catch-all in `send` then resets the pipe and tries again until `attempts` runs out, and that option defaults to 30. The `replyTimeout` comment describes this as "fails as a failed read". So a service that swallows every request costs one reply limit per attempt, and the wait grows with the attempt count. The one-fault parameterized test also lists "fault noreply" as a failure that the next attempt recovers from, and under the new behavior that no longer holds. I'll pull that case out of the list.

My fix gives the timeout its own exception type in the anonymous namespace. It derives from InternalErrorException, so callers see the same internal error. `attempt` logs the error once and throws it, and `send` catches it ahead of the catch-all, resets `pipe_`, and rethrows without retrying. The reset matters: if the reply arrives late and is left on the pipe, it could be read as the answer to the next request. I'm not switching the whole read-failure branch to no-retry, because a closed pipe still recovers on retry, and the "fault close" case shows that. I'll also update the option comment. The new test runs with 30 attempts and a 200 ms timeout and checks that there is exactly one request to the simulator, that the client ends up disconnected, and that exactly one error line is logged. It then clears the fault and checks that the next insert succeeds on a second connection.